The start-up benchmark reports only wall-clock figures: time to first frame, to the application object, and to the window's expose. Those numbers wander whenever anything else loads the machine, so comparing the app against the floor is noisy. I want each launch to also report how much processor time the process used, across all its threads, up to its first frame. The summary and the app-to-floor comparison should include it, because it is far steadier under load.

The class that launches a process and waits for its first frame reads stderr line by line. It recognises the "pivra-probe application", "expose" and "first-frame" markers and turns each monotonic timestamp into milliseconds since start through sinceStart. The probe in the child is going to write one more line, "pivra-probe cpu" followed by CLOCK_PROCESS_CPUTIME_ID nanoseconds, just before the first-frame line. That value is already a duration for the child process, not an instant. So it must not go through sinceStart. I trim the value, convert it with toLongLong, and divide by 1e6.

I store it in a new optional member m_cpuMs with a cpuMs() accessor, matching the other optional figures. It is only present if the line arrives. The probe writes it before first-frame, and the loop returns on first-frame, so I parse the cpu line ahead of that check. The caller uses value_or(0), puts the result in Launch, and prints its median along with an app/floor processor-time ratio. A test should pin that a "pivra-probe cpu 2500000" line yields cpuMs() of 2.5, and that cpuMs() stays empty when no such line is written.